Several places write their files through QSaveFile, and each one repeats the open/write/commit steps with small differences. Some check for a failed path mapping and some do not, and only one cancels a partial write. I want every one of these saves to go through a single shared Windows-path atomic write. That way an ini save and an archive save behave the same way on failure.

In this file, save() maps the Windows path to a host path, checks that it is writable if it exists, builds the CRLF-joined bytes, and then opens a QSaveFile on the host path, writes, and commits itself. The archive writer and the pf ini writer each carry their own copy of that sequence. One of them sets setDirectWriteFallback(false) and calls cancelWriting on a short write. The others skip both, and one even builds the QSaveFile before it checks for an empty host path. That drift is the real problem. The fix is to give each writer one call, win::WriteFileAtomic, which takes the Windows path and the bytes, and to drop the QSaveFile include everywhere.

save() keeps its own host mapping, because the existence and permission checks still need fi and host. Only the write itself goes through the shared helper. It probably needs a test for three cases: an unmappable path returns false, a short or failed write leaves the old file untouched, and the CRLF byte content round-trips exactly.